The curve calculations are tangled up with the plot parameter struct. Sampling and every curve function take it by mutable reference. They write derived working values, the sampled frequencies, every curve array, a scratch "value" buffer and even pixel scale factors back into it. Curves cannot be computed from a read-only model, the numbers cannot be tested apart from layout, and drawing depends on a callback that reuses that shared buffer. I want the optics maths to read fixed inputs and fill a self-contained set of samples. Layout should live elsewhere, and the parameter fields should have readable names.

Today `sampleCurves(PlotParameters&, int)` calls `computeWorkingValues(p)`, which fills derived fields such as `cs`, `q`, `pai` and `lamda` back into the same struct. It then clears `kval`, `sinval`, `cosval`, `efval`, `esval`, `value` and `ebval` and records `detail` and `calofTime`. Before returning it also sets `SubAxis`, `magX`, `magY` and `center` from `plotW`, `plotH` and `CalRange`. Each `cal_*` function writes into vectors it expects someone else to have sized. `drawSelectedCurves` decides what to compute from `chkEf`, `chkEs`, `chkEB`, `chkSin` and `chkCos`. It copies each series into `p.value`, lets `envelope_effect` multiply it in place, and hands a `Series` to a callback. So one object holds the user's settings, derived constants, sample arrays, a scratch buffer and pixel geometry, and almost nothing can take it as const.

I'll split this into three parts. The first is a plain inputs record produced by `curveInputs(model)`, which replaces the in-place `computeWorkingValues`. The second is a samples record that holds those inputs, `k`, `sin`, `cos`, `ef`, `es`, `eb`, the step and the count. The third is the frame geometry, which moves to the layout code so the drawing side reads `pixelsPerK`, `pixelsPerValue` and `axisY` from a frame. `sampleCurves` becomes `sampleCurves(const OpticsModel&, width, defocusSign, CurveSamples& out)`. It resets `out`, snapshots the inputs and keeps the existing range guards: non-positive width, NaN, infinite or zero range, a step that does not advance, and the `kMaxSamples` cap. It then fills every curve through `computeAllCurves`. Computing all five curves each time costs little, and it means later readers never find an array missing. On any early failure `out` is a default-constructed samples record apart from its inputs.

I could keep the callback and just point it at the new record, but it exists only to pass the scratch buffer around. Instead I'll return the list of shown series from `shownSeries`, with `showSin`, `showCos` and `showEnvelopes` taking over from the old flags. `seriesValues` returns a fresh vector for one series and applies `withEf`, `withEs` and `withEB` only when envelopes are shown. That keeps the old `envelope_effect` rule that nothing is multiplied unless the envelope toggle is on. The Envelope series is still a run of ones multiplied by the chosen envelopes. Since `seriesValues` indexes `ef`, `es` and `eb` whenever envelopes are shown and a `with*` flag is set, it relies on the samples having come from `sampleCurves`. Samples built by hand with only `k` should not be passed to it.

`cal_sin`, `cal_cos`, `cal_ef`, `cal_es` and `cal_eb` will take the samples record and resize their own output vectors. That way a caller can set just `inputs` and `k`, and the tests no longer pre-fill zeros. Because the inputs are a snapshot, changing the model afterwards does nothing to the samples. A test that varies the B factor has to change `samples.inputs.bFactor`, not the model. The helpers `chiAt`, `spatialEnvelopeAt`, `defocusAt`, `phaseFunction` and `curvesAt` take the inputs record by const reference. Along the way `Astig_amp`, `Astig_angle`, `B_factor`, `Amp_contrast` and `Phase_shift` become `astigmatism`, `astigmatismAzimuthDeg`, `bFactor`, `amplitudeContrast` and `phaseShiftDeg`.

The other files need follow-up work. The drawing code has to take a frame for its clipping and marker placement instead of reading scale factors off the parameters. Callers of `drawSelectedCurves` need to loop over `shownSeries` and `seriesValues`. Plot setup has to produce the frame from `plotWidth` and `plotHeight`. Sample export probably reads the new arrays now, and that still needs a look. Each old field name has to be chased through the rest of the project.

The tests should pin the numbers to the last bit as they do now. That covers the phase values at k = 0.2 for various amplitude contrasts and phase shifts, and the B-factor envelope giving 1 at k = 0 and 0.6065306597126334 at 0.2 with B = 50, or 1 with B = 0. They should also cover the astigmatic defocus and its chi through the inputs record, and the derived `cs` and `q` for both units. They should check that the exported samples file is byte-identical, so the refactor changes no output.